When a product record is saved from the web-capture screen, nothing goes to the home server yet. The same goes for opening the name panel: nothing asks the server for a suggested name. Saved records should be sent with the member's department and the current date. The name button should then propose the name most often sent for the same address, so members converge on common names.

Right now EnregistreFiche builds the Identif and posts the record, and stops there. A comment marks where the home-server send should go. BoutonNomProduitClick has a similar placeholder before the panel opens. I'll put the send logic in the capture header next to EcritFicheLue and LigneCreation. ProduitAEnvoyer builds the payload from the current product row, the date and the department. EnvoieNomproduit posts it through RequetesMaison, and the reply is not used. DepartementMembre reads the first line of params/Dept.txt and returns an empty string when the file can't be read. Keeping these apart from the widget means I can test them without the form. That needs an include of RequetesMaison and a forward declaration of Table.

One edge case is TyOffre. If it has been written but is empty, it becomes "DIV", and the record is edited and posted so what the server gets matches what is stored. A null value stays as it is. On the form side I'll wrap both calls in garde, so a missing or failing server doesn't stop the save and the name stays whatever is in Edit15. m_requetes may be null. The test should run a real server and check that three saves give three submissions, including the replaced record. It should also check that the most-sent name for the address is the one proposed.